When the camera's capture size changes from 1920×720 to 1920×1080 while frames are flowing, the rebuilt pipeline should treat the whole 1080-line picture as the analysis window for the current 720-line lens. Today the window is cut down to a 720-line middle band and analyzer jobs stay at 1920×720. The wanted result: the video port height is rounded up to 1088, the window is the full frame, and new jobs are 1920×1080 with black rows above the picture. This matters so analysis sees exactly what the resized camera delivers. The tests also need to stop assuming stream fetches land before a job is seen.

Right now the capture-size test sets Control::cameraLens to 0, calls checkCameraConfigurationChanged(1920, 1080), and expects Control::r to be the centred band (0, 180, 1920, 720). It then waits for three more jobs and expects the last one to be 1920×720 with a first channel of 0 in its first pixel, because the band starts at the top of the 720-line source. What I want instead is for the 720-line lens, once the camera is recreated at 1080 lines, to take the whole frame as its window, Rect(0, 0, 1920, 1080). Jobs then carry the full picture, with the shorter source sitting in the middle and black above it.

The video port height also has to be the aligned value. 1080 is not a multiple of 16, so camera_video_port->format->es->video.height should read 1088 while state.height stays 1080. The test should pin both values, so the aligned buffer size and the logical picture size cannot be confused.

Counting a fixed number of jobs after the change is fragile. Jobs queued by the old camera can still be in the analyzer, so "seen + 3" may land on old 720-line frames. I'll wait until the back of the job list is 1920×1080, then check that its first pixel is cv::Vec3b(0, 0, 0). That takes the first new-size frame and makes the black-top claim exact. I'll also drop the cameraLens assignment, since the point is that the lens in use keeps working after the resize. I still need to look at how the lens-to-window mapping in the control code picks the rectangle and make sure it uses the full frame here.

The frame path also fetches the live, second-live and depth views just after a job is posted, not before. So waitJobs(5) returning no longer guarantees five stream requests per view. In the test about views reaching the live-view server, I'll poll with testsupport::waitUntil until all three counts reach 5. RecordView staying at 0 and the absence of "fds"/"fdsb"/"fdsb2" debug lines stay as they are. In the bad-buffers test, I'll wait until the LiveView request count is exactly 1 before injecting the bad buffer. Otherwise the late fetch for the first frame could race with the step under test and skew the counts checked afterwards.

The tests should pin four things: the aligned port height of 1088, the full-frame window, the switch of job size to 1920×1080 after any leftover old jobs, and the black first pixel. The "camera resolution changed" message should still appear exactly once, and no change should be reported when the size is unchanged. State height should still read 1080. For the timing change, they should pin that the per-frame stream fetches still happen for every frame, only later, and that the non-empty-view rule is unchanged.